On the sell screen, tapping something in the cart table (a line's price, its minus or plus button, its delete button, or the empty space in the table) takes the keyboard away from the code input. The same happens when a line's price dialog is closed. Cashiers scan barcodes with a scanner that types like a keyboard, so the next scan lands in the wrong place and is lost, or presses a button. After any tap in the cart, or after closing the line dialog, the keyboard should be back in the code input. Tab should still reach these controls.

Today CartTableView builds a scroll area holding a grid with one row per cart line. Each row has a flat price button, minus and plus tool buttons from ListRowParts::iconButton, and a delete button. None of these, and not the scroll area, sets a focus policy. The price button probably behaves like a push button and takes focus on a click. I still need to check what the helper gives the tool buttons and what the scroll area's default is. openLineDialog opens a CartLineDialog marked WA_DeleteOnClose and only listens for accepted, so the table never learns when the dialog goes away, whether it was accepted or cancelled.

The cause is plain: a click moves focus to the clicked control. A scanner's characters and its trailing Enter then go to that control instead of the code input. The sell screen is starting to hand the keyboard back to the code input on clicks inside it, but that only works if the clicked widgets do not grab focus themselves. So I give the scroll area Qt::NoFocus, which lets a click on empty space pass up to the screen. I give the price, minus, plus and delete buttons Qt::TabFocus. A click then leaves focus where it was, and keyboard users can still Tab to them. I prefer this to NoFocus on the buttons for that reason. The other screens with a scanner field get the same treatment, so the behaviour matches across the app.

The dialog is a separate case. It is modal, so focus moves into it, and when it closes Qt puts focus back on whatever widget had it before, not on the code input. I emit a new lineDialogClosed signal from QDialog::finished, which fires for accept and for cancel alike. SellScreen can then connect it, probably to the code input's new takeKeyboard, as the variant picker already does. The accepted handler edits the line and may rebuild the table, so I should check that finished fires before the table is replaced.

A test should click each button in a row and the table's empty space, then check that the code input still has focus. It should also check that Tab still reaches the buttons, and that lineDialogClosed is emitted once on accept and once on reject.